The language-file checker that requires certain entries to contain "%s" exactly once names those entries only by the bare numbers 518 and 521. It should refer to them by the same named settings-text entries the rest of the code uses. Then the rule stays readable and stays correct if the numbering changes.

Right now the checker tests index == 518 || index == 521, and for those entries it reports a Placeholder problem unless parsed.text contains "%s" exactly once, since the device ID is substituted there. The numbers are magic. A reader cannot tell these are the slave remove-confirmation questions without looking them up. If the settings text table is ever renumbered, the check silently guards the wrong entries. The settings texts header already has names for them, Settings_Text::Slave1_Remove_Question and Settings_Text::Slave0_Remove_Question. I include that header and compare against those names instead of literals, so the rule follows the enum.

The behaviour should not change. The count test and the message text, which still prints the numeric index, stay as they are. I still need to confirm that those enum values compare cleanly with index, meaning an unscoped enum or an implicit conversion, and that they really are 518 and 521. A test should feed each of the two entries with zero and with two "%s" and expect the Placeholder report. It should also check that a neighbouring index is not flagged.